The BMP reader rejects several kinds of file that other viewers open. It refuses 2-bit pictures, the OS/2 2.x headers (16 and 64 bytes), and the 52- and 56-byte headers that carry colour masks. It also refuses alpha-bitfield pictures and bare DIBs that have no file header, as clipboard data usually does. These should decode to the same pictures other readers show. Data that is genuinely malformed should still be refused.

Today the header-size check accepts only 12, 40, 108 and 124 bytes. Uncompressed data is limited to 1, 4, 8, 16, 24 and 32 bits, and the file must begin with "BM". To widen this I first need names for the new header sizes: 16 for the short OS/2 form, 52 with masks, 56 with the alpha mask, and 64 for full OS/2. With those named, the size check can become a switch over named constants. I also add BI_ALPHABITFIELDS = 6. The tests expect it to read back as BI_BITFIELDS with the alpha ignored. In a 40-byte header the fourth mask follows the header, and in larger headers it sits in the header. The tricky part is OS/2, where compression codes 3 and 4 mean Huffman 1D and RLE24, not bitfields and JPEG. Reusing the raw values would collide with the Windows meanings inside IsStorable's switch. So when the header is an OS/2 size, I shift those two codes by a high offset, which gives them distinct case labels. RLE24 then becomes storable at 24 bits, bottom-up only. Huffman stays unsupported.

Other parts of the reader change as well. The default colour count has to cover 2-bit data. ReadFileHeader must seek back to the start when the first bytes are a known header size rather than the signature. The reader should honour the pixel offset from the file header before reading pixels. In the tests, header sizes 16, 52 and 64 and 2-bit data come off the malformed list, and sizes 20 and 60 take their place. The tests should also pin down that a headerless DIB reads back identical to the full file.